The settings page and the settings record are linked only by hand. At start-up the main window copies some values onto the boxes and lists, each with its own rule. Other boxes, such as the phonetic symbol and the test items in the property view, are not part of that copying. Nothing general writes a learner's click or choice back into the record.

Every check box and list on the page should show its field of the record whenever the page is shown, and each click or choice should write straight into that field. Showing the page must change nothing in the record. Speeds that are not in the list, a sound count of zero, and a definition delay of -1 should all show as no choice. A delay should count only while its box is ticked. The language should match whatever its case.

Today ApplySettingsAtStart in the main window does the mapping itself. It walks a small array of box, value and handler. When a box differs from the record it sets the box and runs the handler, where there is one. Then it sets the lists by their own rules. Speed is placed with find on the number's text. Sound times go to index times - 1 if that is below the count, else -1. The definition delay index is used when it is below the count, and the delay box is ticked when an index results. The array has no ShowPhoneticSymbol or TestItemsInProperty. The other direction is left to the page's signals and whatever each handler does. So the record and the page can drift apart.

I want the page itself to know which box and which list belongs to which field. It should show the record on demand and write back as the learner acts. The start-up array is already halfway to a table. I will turn it into two tables in the page. BoxFields pairs each Box with a bool member of TSettings. ChoiceFields pairs each Choice with an int or QString member and a way of showing it. Speed shows its number as the item's text. Sound times show by index, with the first item meaning 1. The delay shows by index starting at 0, and no item means one below the first value. The language shows as text, matched without regard to case. The delay also carries a gate, its box. The other option is to add write-back lines to every handler in the main window, which would scatter the same mapping even further. The table keeps it in one place, and entryOf can lean on the settings table's rows for each field.

The click connections will store the box's state before they emit boxClicked, so a handler already sees the record updated. The choice connections will store in the same way before they emit choiceChanged. Speed and SoundTimes listen to currentIndexChanged, so moving the lists while showing would fire them. Showing must not write back, or an 11 s speed with no matching item would be overwritten. The gate has two effects. A delay choice is kept only while its box is ticked, and showing a choice ticks the box. A language picked from the list is written as the item's text.

Start-up then shrinks. It hands the page the interface languages from ListLanguages(m_folder) and binds the page to m_settings. It still runs the side-effect handlers for UseLocalDefinition, UppercaseWord, ShowRootDot, ShowWordMeanings and ShowRootMeanings. It does that by recording each box before the bind and calling the handler only where the box changed. ShowWordLevelFrame_ChkClick still runs unconditionally afterwards, so it can drop out of that list. The copies of WordListIndex, WordListFileName and GreMark into the window's members go too. Whatever still reads those members needs a look.

The cases to pin down are these. Each box must follow its field through true, false and true again on every show. Two clicks must write false, then true. The test-items box needs ApplyGreMark(true) first, probably because it is disabled otherwise. For the lists, speed 20 shows "20" and speed 11 shows nothing. Sound times 4 shows "4" and 0 shows nothing. Delay index 3 shows "2.0" and -1 shows nothing with the delay box unticked. Every one of these must leave the record as it was. Setting "30" and "7" on the lists must reach the record.

Choosing delay item 5 with the box unticked must leave -1. After a click on the box, the same choice must give 5. The test has to emit activated itself, because setCurrentIndex alone does not fire it. A record language of "ENGLISH" must select "English". A choice of index 1 must overwrite "Klingon" with "Chinese".